The comparator/VDC page's tests do not check two behaviours that users rely on. The first is that every control shows the right tooltip. Each radio group should share one tooltip entry, and after the groups, each list and each box should have its own entry. The second is that a group's register rows are looked up only among the first 29 lines of its definition block. A group on line 29 must still write its registers, and one on line 30 must write nothing. Without tests, either behaviour could drift unnoticed and produce wrong help text or generated code.

The page takes its tooltips from a definition, in a fixed order. Entry N − 1 goes to both radios of radio group N. Once the fourteen groups are used up, the following entries go, one each, to the lists 1080 and 1086 and then to the boxes 1041 and 1198. Nothing checks this mapping today, so an off-by-one would only show up as wrong help text. I want one table-driven test with a list of ids and the expected tooltip per entry. It should check every id, stream the id into the failure message, and include at least one distinct string per group, such as "Uses the detection" for 1008 and 1009.

The second behaviour is the 29-line search window. The page probably scans only the block's first 29 lines for group rows, and a limit like that is easy to break by widening a loop bound. The test needs a block built for it, which I'll call "VDCROWS". Group 6 sits on line 29 and group 7 on line 30. The project's definitions still need a look to confirm that such a block exists or where to add one.

The steps should isolate the window. Building the page must list no rows. Clicking 1009, the used mode, enables every group but checks none, so the list stays empty. Clicking 1095, group 6's first option, must write F=0, FS=0 and FC=0 with their comments. Clicking 1098 in group 7 must leave those rows exactly as they are, which shows that line 30 lies outside the window. Clicking 1096 must switch all three registers to 1, which shows that group 6 really comes from its row and not from a leftover.

I'll run the steps through the existing RunSteps helper and compare the owner's rows after each step. A failure then names the step where it happened. Comparing the full row list, rather than just checking that the rows are non-empty, catches extra output from group 7 as well as missing registers.